Three behaviours of the multiplication routines have no tests pinning them down. When a transform product is converted back to fewer digits than it has, the digits below should round it at its last kept digit rather than be dropped. The radix check should report twice the worst term error of a square for the worst digit pattern. mp_mul should leave its second factor's spectrum reusable for a later half-product. Without tests, any of these can change unnoticed, and the accuracy bounds that radix choice relies on stop being trustworthy.

The routines I care about are mp_mul_d2i, which carries transform terms back into digits; mp_mul_radix_test, which estimates the rounding error a radix and transform length produce; and mp_mul, which fills several work arrays. The existing tests check exactness against GMP and that kept transforms give the plain routines' digits. But nothing says what mp_mul_d2i must do when asked for m digits where the product has more, what number mp_mul_radix_test returns, or what mp_mul leaves in d2. I believe the short conversion currently just cuts off the lower terms, so the result is off by up to a whole unit, when rounding could bring that to about half.

For the conversion test I multiply two head_only numbers through mp_mul_i2d, mp_mul_cmul and mp_mul_d2i with a random m from 1 to nfft. I compare against the exact product built from the digits. The error is measured in units of the last kept place, exponent minus (m − 1). Rounding the way I want, where the terms below carry in and round up from radix/2 − 1/2 units of the place below, gives an error of at most (1 + 1/radix)/2 units. I check that as 2·radix·|diff| ≤ (radix + 1)·unit so it stays in integers.

There is an edge case. Carries can give the product one more leading digit than the product of the leading digits predicts. I detect that by comparing out's exponent with x's plus y's exponent plus one if x's leading digit times y's reaches radix. In that case the last digit is cut off instead, and I only require the error to be below one unit. I use radix 10 and 10000 and nfft 8, 64 and 1024, with seeded generators so a failure can be reproduced. I fill out with garbage first so no leftover digit can pass by luck, and I check well_formed before measuring.

For the radix test I build the worst packed square: leading digit radix − 1, next digit radix, and every later value (radix + 1)/2. I compute the exact convolution in int64. In radix 10000 each product is about 1e8, and sums over about nfft/2 terms stay well within range. I run mp_mul_csqu on the same cells and read term t from cell t + 1 scaled by 2/nfft. Term nfft wraps onto term 0, so cell 1 is compared against exact[0] plus exact[nfft]. Then I require the reported value to be within 2% of twice the worst distance. I stay at radix 10000 and nfft from 2^10 to 2^14 because smaller radices give errors too small to measure that closely. The top cell is set to radix − 1 as well, which I think matches how the routine under test packs its own square, but that needs a look in its source.

For mp_mul, the new test multiplies w by x and then feeds d2 into mp_mulh_use_in1fft against a fresh v. It compares the result with mp_mulh of x and v computed from scratch, using same_number. That pins down that d2 holds the spectrum of the second factor's leading part in the form mp_mulh_use_in1fft expects. Callers can then skip a transform.

Outside these tests, mp_mul_d2i probably needs its short path changed to round. mp_mul_radix_test needs to build this worst square and return twice the measured error. Whatever code picks radices from that report should be checked against the new scale. Comments on mp_mul should state what d2 keeps.